The HTTP server answers only GET, POST and HEAD. A request line with any other method closes the connection without an answer. That shuts out protocols that have to be served beside the pages. The server owner should be able to choose to accept further methods and handle them through the same hooks as the others.

Today TIdCustomHTTPServer settles the method question for good. A request line whose method is not GET, POST or HEAD (in any letter case) ends there: no header lines are read and the connection closes with no answer. The head parser's Answered flag records exactly that rule. Serving something like a protocol that uses other verbs therefore needs a decision from whoever configures the server, per request line. The parser now takes an optional method filter pointer that must outlive it. So the natural place for that decision is a public member on the server that sits next to OnAdmitBody and the other events. It is a TMethodFilter called OnAnswerMethod, and it gets the method as sent plus the raw target.

I am keeping the default as it is. If the member is unset or returns false, the connection still closes silently, which leaves existing deployments unchanged. Because the parser keeps a pointer, the server should probably hand it the address of this member, and the member needs to live as long as any parser does. Where the server builds its parser still needs a look. Tests should cover three cases. With the filter unset, an unknown method closes the connection without reply. With a filter returning true, the headers are read and the request reaches the hooks. A filter returning false behaves exactly like the unset case.